The window gallery used for screenshot checks only covers the bar, the popup, the about box and the debug window. The tool windows are left out: options, fund, ap, cloak, overskill and sync. Its report also only knows where labels, push buttons and plain-text memos draw their text. A check box caption, a group box title, a line edit's text or a table cell is never checked for being cut off or misplaced. I want every tool window in the gallery, with the text of those widgets reported where it is really drawn. The screenshots should also not differ because of a blinking cursor or a focus frame.

Today the gallery keeps a table of named windows. `report` walks every visible child that has an object name and handles three cases: a QLabel, a QAbstractButton and a QPlainTextEdit. For texts it uses `textRect`. That function takes `contentsRect`, except for a QPushButton, where it asks the style for `SE_PushButtonContents`. `alignment` reads a label's alignment and treats everything else as centred. A check box is a QAbstractButton, so today it gets the push-button-free contentsRect and a centred alignment. Both are wrong for a caption that starts just after the indicator. Group boxes, line edits and table views fall through and report nothing.

The tool windows make the gap obvious, because they are made of exactly those widgets. The cleanest fix is to turn the free functions into a small Report class with one method per widget kind. Each method works out the rect and alignment in that widget's own coordinates, and a shared `addText` maps the result into window coordinates. That beats adding more branches to `textRect` and `alignment`. Those two functions assume one rect and one alignment per widget, and a table has many cells. So `alignment` becomes `alignmentName(w, align)`: the caller passes the alignment, and the function only applies the layout direction.

For each widget kind:
- A check box asks the style for `SE_CheckBoxContents` and is left-aligned.
- A group box builds a QStyleOptionGroupBox and asks for `SC_GroupBoxLabel`.
- A line edit uses `SE_LineEditContents`, with a frame width taken from `PM_DefaultFrameWidth` when it has a frame, and uses its own alignment.
- A table reports each cell as "name[row,column]" from `visualRect` in the viewport. It uses the cell's `TextAlignmentRole` and falls back to left and vertically centred. Each header section is named ".top[column]" or ".side[row]", and a hidden header is skipped.
- The memo keeps its area treatment, left-aligned and checked only for being drawn alike.
- Pictures stay centred on the widget.

Empty texts are still dropped, so an empty cell or an unset edit adds nothing.

The new entries need their dependencies. Options needs the bar's settings and debug log, a VersionFetch, a FakeAutostart, a colour picker that returns nothing, and an inert link opener. Sync needs an SntpClient over a ScriptedExchange and a RecordingClockSetter, so no real network is touched. Fund needs data so that its table shows text. I write a small CSV into a QTemporaryDir and let the file picker return that path. The error callback is fatal, so a load failure cannot pass silently, and I call `Button1Click` to load the file. The Gallery owns the open tool window through `showTool`, which keeps it alive.

Focus is the other source of noise. A line edit with focus blinks its cursor, and a focused button gets a frame. I clear focus at one second, before the report at two seconds, so screenshots taken on different screens match.

The label and check box sizing in other files probably matters here too. Labels now get a spare pixel and top-left alignment, and check boxes are sized from unhinted metrics. Without that, the stricter report would flag real clipping at 200 % scaling. A test should run each new window name and expect no text rect to cross its widget's edge in the direction its alignment says. It should also expect table cells, such as the long "Alexandria" value and "12500" row, to appear under their grid names, and group box titles and check box captions to start at their real left edge.